The print test's check for whether a press opens the print window relies on its own single-shot timer, and other main-window tests carry another copy of the same logic. Both copies should use one shared helper that watches the next modal, checks it, closes it with Escape, and reports whether a modal appeared.

Right now opensPrintWindow queues a zero-delay timer before press(). When it fires, it reads QApplication::activeModalWidget, compares that to print_, and sends Escape to whatever modal is there. The main-window tests have a near-copy, whenModalShows, which instead asserts that a modal exists. I want both to use one helper, test::NextModal, declared in support/next_modal.h. It takes a callback that gets the modal. I use it as a scoped object, so I can ask seen() afterwards and find out whether any modal showed at all, separately from which one it was. The print check then becomes seen() && the captured comparison to print_.

Other files need to change too. whenModalShows goes away from the main-window tests, and its two callers move to NextModal. The helper itself must still close the modal with Escape, or press() never returns. A test should pin down that the print window is reported only when it is the modal that actually showed.